Version-0 recordings in which one chunk's start and stop times are both a nanosecond late get split into sweeps at that spot. That changes the first sweep's length and the exports. A gap shorter than a frame should not end a sweep, so every export comes out the same as the sound recording's.

In GetFirstSweepLength, the first sweep ends where the next block's start differs from the current block's stop and the running stop is before that start. Any positive gap counts, even one nanosecond. If a chunk is shifted a nanosecond later as a whole, its start lands past the previous stop, so the loop ends the first sweep there. The same test probably belongs wherever else sweeps are told apart by gaps, and that still needs a look.

I'll move the decision into a static helper, PausesBefore. It requires nextStart to be past stop by more than the stream's frame time from GetCoverageFacts().FrameTime(). Checking nextStart > stop first keeps the unsigned subtraction from wrapping. A start that is early or equal still means no pause. Tests should cover a lone stream's second chunk and an electrode chunk beside digital data, each with start and stop a nanosecond late, and check that every export equals the sound one's.